The phase-loss check of a two-phase answer asks whether a third phase would lower the Gibbs energy. It does not always agree with the multiphase flash about which answers are stable. At present it runs its own trial loop from the estimated phases, so the two can disagree. This happens for fluids where a dense methane-rich phase sits between a liquid and a vapour, and near trivial solutions where rounding tips the sign of tm. The phase-loss verdict, and the trial composition it reports, should match the multiphase flash's own check of an answer, so that a reported lost phase is one that flash would find.

third_phase_unstable builds the answer's tangent plane through MPPROPS, using beta with a zero third fraction. It then takes a1, a2 and a3 from LNPHIEST and runs STABM from each one, aqueous first. It stops at the first trial that comes out unstable and copies that W into W_out. This is a second, private copy of the logic the multiphase flash uses. The flash side is now gaining a guard for trivial third phases. That guard says a stationary point that agrees with one of the two phases within the merge tolerance is no real third phase, whatever sign tm has. There is also a STABTEST overload that tests against several reference phases. The private loop here has neither, so it can call an answer unstable when the flash would merge the trial straight back.

The fix is not to bolt the same agreement test onto this loop. I would rather route the check through the shared check_answer from answer_check.hpp. I pass it the flash context, NC, T, P, the normalised feed, and the two slot compositions as spans cut to NC. Then phase loss and the flash judge answers the same way, and the trial W comes from the same code. The header comment of this module should stop describing the STABM-from-estimates procedure. It should point to that check instead, and name the dense methane-rich middle phase as another case of loss.

The edge cases stay as they are. NPH other than 2 still returns false, and check_count still runs first. W_out is still optional: it is filled only when non-empty and after flashcheck::need has checked its size. BETA is no longer read, because the shared check takes phases, not fractions. I mark it unused for now and keep the signature, since callers pass it. I still need to confirm that flash_context() gives the context the flash itself would use. I also need to confirm that check_answer reads only the first NC entries of each phase.

Tests should cover a two-phase answer where a trial converges onto one of its own phases: it must no longer be reported lost. A real free-water case must still return true with a W that sums sensibly. The expected FLASHDRV result of kFlashPhaseLost for two-phase flashes depends on this verdict. Tests of that return code should agree with third_phase_unstable on the same states.